The load benchmark reports our time against openpyxl but gives no sense of how much of our time could still be saved. We are working to make loading faster, and without a floor we cannot tell whether a further effort is worth it or whether we are already close to the limit of the XML layer. The benchmark should also report the cost of only inflating and tokenizing the worksheet with the XML reader we build on. It should say what share of our load that cost is, and what speed-up over openpyxl no reader built that way could beat.

Today the benchmark runs rounds of our load, and each round first loads a kRows by kColumns sheet and reads every cell's text kRunsPerRound times, then does one openpyxl run through a Python script. It sorts both sets of times and prints the medians, the best runs and the speed ratio, followed by peak memory and a checksum. That tells me how we compare with openpyxl, but not how much of our time belongs to our own cell handling and how much belongs to QXmlStreamReader and inflation, which no change to the cell reader can remove. I am trimming ReadCell, number parsing and the zip entry's buffering, so I want a measured floor to compare against.

The floor I want is the smallest amount of work any reader built on QXmlStreamReader must do. That means reading the file from disk, opening the archive through xls::ZipArchive, opening xl/worksheets/sheet1.xml through a ZipEntryReader, and calling readNext until atEnd, with nothing done with the tokens. It goes through the same ZipArchive::Open our loader uses, so it picks up the same inflation path, including whatever buffering mode that reader is opened in. A synthetic loop over an in-memory XML string would be easier, but it would leave out inflation and file reading and would overstate how much headroom we have. Our load probably does more than this, such as shared strings, styles and the workbook part. That only makes the floor a true lower bound for the sheet part, which is what I want.

I time it in the same inner loop, right after each of our runs, so it meets the same machine load as our runs, just as ours and openpyxl's are interleaved. It collects as many samples as ours, and I take the median the same way, as the element at size/2 after sorting. The report gives that median, its percentage of our median, and theirsMedian divided by tokenizingMedian as the ceiling on speed against openpyxl.

As for edge cases, if the file cannot be opened or the sheet entry is missing, the benchmark has nothing to measure, so exiting with status 1 is enough. The loop stops at atEnd, which an XML error also reaches. I do not check hasError, because the benchmark writes its own well-formed workbook, though a broken file would make the floor look too low. The sheet path is fixed, and that only holds as long as the generator keeps a single sheet named that way, which is worth a look if the generator changes. The new include lines bring in QFile and QXmlStreamReader, along with the zip header, which must expose ZipArchive and ZipEntryReader to this tool.

This is a benchmark, not a test, so what I check is that its output makes sense. The tokenizing median should come out below our median, so the percentage stays under 100 and the ceiling sits above our measured speed. If either one ever inverts, the floor is measuring something different from our load.